Recovery journals only work with POSIX-style paths. Journal paths are built by gluing "/" onto the folder. The state folder is found from XDG_STATE_HOME or HOME, and falls back to "/tmp". Missing folders are created by splitting the path at every "/". With a drive-letter or backslash path, or a folder that is the root, journals land in the wrong place or are never created. Journals should be named, found and given folders correctly on every system the editor runs on, so crash recovery works on Windows too.

Here, `CreateJournal` and `FindLeftJournals` build paths as `folder + "/" + name`. That doubles the slash when the folder is "/" and ignores the platform's own rules. `MakeFolders` walks each "/" from index 1 and makes every prefix, accepting only EEXIST as harmless. For "C:/Users/..." its first attempt is "C:", which will probably fail with some other error and stop the whole chain. A backslash path is never split at all. `RecoveryFolder` accepts XDG_STATE_HOME only if it starts with "/", and otherwise uses HOME or "/tmp". That is a POSIX notion of where state lives, and it has no business in the journal code.

I join paths through the shared `InFolder`, which now defers to the system path style, so the root and drive cases are handled in one place. `MakeFolders` moves beside it in the file-operations code and becomes recursive. It tries the folder itself first and climbs to `FolderOf(folder)` only on ENOENT. It stops when the parent equals the folder, which is a root, and turns a final EEXIST into 0. Because it never cuts the string itself, it does not need to know about separators or drive prefixes, unlike patching the slash scan. In the common case where the folder exists, it also costs only one call.

The state-folder lookup leaves this file, and `<cstdlib>` goes with it. The benchmarks that called `RecoveryFolder()` must switch to the new shared state-folder function, and any other callers still need a look.

Tests should use a fake `FileOperations` and cover several cases:
- a deep missing chain, checking that each level is made in order;
- an existing folder;
- a drive-letter path, which should not try to make "C:" alone;
- a root folder, which must terminate.

Tests should also check that journal names built for "/" have a single slash and that `FindLeftJournals` reports the same paths.